Callers of the JSON parser's `parseObjectFromJSONData` (both the `QMetaObject`-based overload and the template for model class `T`) can drop the parsed model without any compiler warning. A call whose result is thrown away is almost surely a mistake, so the compiler should flag it.

Today both `parseObjectFromJSONData` overloads return a `std::shared_ptr` to the parsed model, and a failure is reported through the optional `QMError*`, which defaults to `nullptr`. A call that ignores the return value and passes no error pointer does nothing useful, yet it compiles silently. I want to mark both the non-template overload and the template overload `[[nodiscard]]`, so every such call site is warned about. I would rather do this at the declarations than add a wrapper or change the return type. Changing the return type would break existing callers for no gain, and the attribute costs nothing at runtime. I leave the parameter alignment as it is.

The contract test in RejectsBrokenContracts calls the parser only to trigger a failure and deliberately ignores the result. I cast that call to `(void)` so it keeps compiling cleanly, and any other deliberate discards across the project probably need the same treatment. That test still pins down the broken-contract behaviour, and a warnings-as-errors build would catch any call site still discarding the result.